When a plug-in's trial load fails, the last line it wrote to its output goes into the "left out" note, and that note is printed to the user's terminal. A damaged module can put control sequences in that line, such as an escape that clears the screen. Those bytes should not reach the terminal unchanged. The note should still show the rest of the message, without trailing blanks.

Right now `PluginProbe::Run` keeps any line that has a character other than space, tab or carriage return as `lastMessage`, cut to `kMessageLimit`. It keeps the bytes exactly as they arrive, trailing whitespace included. The exit-status note quotes that text, and zarsim then prints it as a warning on stderr. So an ESC byte in a module's output gets sent on to the user's terminal. I take `find_last_not_of` on the same whitespace set, so one call both tells me the line is not blank and tells me where to trim. I then cut at the smaller of that end and `kMessageLimit`. After that I swap every byte below 0x20, and DEL, for '?'. I do not drop those bytes, because leaving a '?' in their place shows the reader that something was there. Tabs inside the line become '?' too, which is fine. Bytes of 0x80 and above are left alone, so UTF-8 text still shows.

For the test, the exit_at_load fixture writes "\x1b[2J" before its newline. The expected note must end in "?[2J", which proves the escape is replaced and the printable part is kept.